When a long read outlasts the read timeout and the user chooses to reconnect and retry, the statement the lost session started keeps running on the server. The retry then adds a second copy, and each further retry adds another. Before a read is sent again, the stranded copy from the lost session should be stopped, so repeated retries do not load the server with duplicate work.

Today, when a wait is cancelled or a read fails in `Fail`, the connection closes its handle and throws. The server does not notice, so the statement goes on running in the orphaned session. `Connect` then opens a new session, and the retried read runs beside the old one. To stop that copy I need the server id of the lost session. So I will save `mysql_thread_id` once each connect succeeds, and copy it into a lost-session id in both failure branches of `Fail`. I also need the lost statement text. I have to capture it at the start of `Connect`, before the session setup statements probably overwrite `fStatement`, so I keep it in a thread-local.

After setup, I will check `PROCESSLIST`. I will stop the statement with `KILL QUERY` only if that id is still running that exact statement for this user, and is not the current connection. Killing by id alone is risky: after a server restart the id may name an unrelated session. Failures of this cleanup are caught as `EDatabaseError` and probably ignored, so they should not block the reconnection itself. The test lets the first wait retry and the second give up. It then counts the sessions still running the sleep from a separate connection and expects exactly one. That one is the copy left by the final attempt, which has no reconnection after it.